When the database refuses a write, for example because the disk is full or the file is read-only, the main window gives the user no sign that anything went wrong. If they edit a record and then move to another row in the grid, the move goes ahead as if the edit had been saved, and the edit may be lost. What is wanted is a German message saying the change could not be stored, with a hint about disk space and write permission plus the database's own error text. The window should also stay on the edited record and keep the typed text, so the user can save it once the problem is fixed.

Today, `onGridRowChanged` runs `datensatzpruefen()`, updates `m_state.einepositionvorher` and then calls `m_cursor.setAbsolutePosition(newPosition)` without checking the result. If storing the pending edit fails inside the cursor, the window does not find out. The grid stays on the newly clicked row and nothing is reported. I am relying on the cursor's move returning false when the store fails and on a `storeFailed` signal that carries the error text. Both still need a check in the cursor code.

I connect `Cursor::storeFailed` to a new `reportStoreFailure` slot. A single command can fail several writes, so the slot sets `m_storeFailureShown` and posts one zero-delay timer. That timer shows one message after the running command has finished, not in the middle of it. A `storeFailureHandled()` hook sets `m_storeFailureHandled` so a caller that already dealt with the failure itself can suppress the generic message. The timer resets both flags either way. The message gives the native-separator path from `m_dataDir.databasePath()` and appends the raw error in "( … )". It uses the Exclamation icon and goes through `m_services.message`, which keeps it testable. When the move fails, I queue `syncGridToCursor` on a zero-delay timer rather than calling it directly. Changing the grid selection while its row-change handler is still running risks re-entering that handler. Deferring it lets the grid settle first and then snap back to the record that could not be left.

Edge cases: repeated failures within one command must produce only one message. The typed text must survive the failed move. Once the cause is removed, the same move must succeed and store the edit.

The test gets a real refusal by opening a second sqlite3 connection to the harness database and creating a BEFORE UPDATE trigger that raises ABORT with "Datenträger voll". So the test file needs `sqlite3.h`. The test changes the name to "Anna Neu" and clicks row 2. It then checks for exactly one message that starts with the German sentence and ends with "( Datenträger voll )". It also checks that the cursor is still at position 1, the name field still holds "Anna Neu", the grid's current row returns to 0, and record 1 is still stored as "Anna Berg". After dropping the trigger, the same click must move to position 3 and store "Anna Neu".